The hostile-input benchmarks already stress long descendant selectors, but only with documents where a cheap ancestor-name check can probably reject most rules up front. Nothing measures the case where every name a rule asks for is present, so no such filter helps, and matching has to walk all ancestors before failing. A benchmark for that worst case is wanted so regressions in selector matching there show up.

Today DescendantRules1000Of125StepsOver250Groups draws manyLongDescendantRules with sized(1'000) rules of 125 steps over 250 groups and 10 squares. That covers long descendant chains, but the document probably lacks some name the rules require, so a filter on ancestor names can turn rules away before the expensive walk happens. The harder case is a document where every required name exists: the outermost group carries class "x", rules read "g .x g … g rect", and nothing sits above the "x" group, so each rule passes any filter and fails only after its steps try every ancestor. I'm adding descendantRulesPastTheFilter to the hostile generators and a benchmark beside the existing one.

I keep the same parameters as the neighbouring benchmark (sized(1'000), 125, 250, 10, drawn at 64) so the two timings compare directly and the only difference is whether the filter can help. The function goes next to DescendantRules1000Of125StepsOver250Groups and gets registered with BENCHMARK in the same position, using kMillisecond and Iterations(1) like the rest. The squares are green and the rules paint red, so if a rule ever matched wrongly the rendered output would turn red. A correctness test that the squares stay green would be worth having alongside the timing.